The reference-chart test compares the chart's planet longitudes and latitudes straight against Swiss Ephemeris places for 11 April 1979, and those places are geometric. The chart now produces apparent places, with light time and aberration included, so the comparison is off by those effects and the test fails for a reason that says nothing about chart accuracy. The reference chart should be checked against apparent places, within the same tolerances as before. The mean apogee and node checks should stay as they are, and the stored reference numbers should not be rewritten by hand.

The test file keeps kRefBodies, geometric ecliptic positions of date, and kRefJulianDay for the chart moment. BodiesAgreeWithTheReferenceEphemeris compares EclipticLongitude[r.body] against r.lon and EclipticLatitude against r.lat. It uses kChironTolDeg for Chiron, body 10, and skips Chiron's latitude. A small RefLon helper already exists but only returns the stored longitude. The body driver now applies light time and aberration. The chart is built on that driver, so every planet moves by tens of arcseconds, which is enough to break tight tolerances like kPositionTolDeg.

I do not want to retype the table with apparent values from another source. The engine tests already have an independent computation in tests/engine/apparent_support.h. IndependentPlace(body, T, apparent, lon, lat) returns the place with or without the corrections. The driver test takes apparent minus geometric from that function and subtracts it from the engine output. Here I do the same thing in the other direction. I compute T from kRefJulianDay against J2000 and call IndependentPlace twice, apparent and not. The difference is the shift, and I add it to the stored reference. RefLon and RefLat then return corrected values, and the assertion calls them instead of r.lon and r.lat. That keeps the DE431 numbers authoritative and gives one shared definition of the correction.

Longitude differences near 0/360 could wrap. The shift is small, though, and EXPECT_ANGLE_NEAR already handles angles, so a plain subtraction for the shift is probably fine, though it is worth checking that IndependentPlace returns values in a consistent range. Chiron's latitude is still skipped. Its longitude gets shifted too, and it keeps its looser tolerance. The apogee, body 12, and the north node, body 14, are mean points. They get no light-time correction and stay compared to kRefApogee and kRefNorthNode unchanged. I index kRefBodies by body number, which works only because the table's entries sit in body order from 0. I should confirm that before relying on it.

The test should still pin the same tolerances as before, so it shows that the chart's apparent places match DE431 plus the independent correction. I will also add a comment near the reference data saying the places are apparent by way of that shift, so a reader is not confused by the "geometric" wording.